Building an EventContext means passing nine positional arguments, many of them nullopt, in a fixed order. Tests and the app model repeat this everywhere, and it is easy to swap fields. I want contexts built from named fields or directly from an existing event or termination record.

Today the Notes helper in this test builds its EventContext through the nine-argument constructor. It passes the name and bundle id, then the pid, a nullopt launch time, T0, the reason and the raw value. After those come a nullopt quit attribution and the 180.0 window. The same shape recurs in the other test helpers, and in AppModel it is fed field by field from an AppEvent or MonitoredTermination. Nothing stops two adjacent optionals from being transposed.

The new path is contextAround, which takes a record with designated fields plus the correlation window. I use it here with .appName, .bundleIdentifier, .pid, .terminatedAt, .terminationReason and .terminationRawValue, and I leave launch time and quit attribution at their defaults. Those defaults are probably nullopt, which matches the values the old call passed, but I should confirm that. I would rather reuse that shared record than add a builder for tests only, because events and terminations can be passed straight through. I keep the 180.0 window and the separate assignment of context.process as they are. The existing diagnosis tests should behave exactly as before, and the EventContext JSON round-trip still pins down all nine keys.